When a proxy host is given with credentials embedded, as "user:password@host" with or without a scheme, the debug options summary writes the full proxy URL, password included, into the log. The password should be masked wherever the proxy is shown, whether it comes from the command line or the configuration file.

Today `options_summary` formats `settings.proxy_url` verbatim into the "proxy-url:" line. The proxy host option accepts a full URL, so a user can put "user:password@host" into it. That password then lands in the log file whenever `--debug` dumps the options. Separate proxy credentials are already reduced to "proxy-auth: enabled", but credentials inside the URL slip past that. I'll pass the URL through `text_utils::mask_url_credentials` before formatting. It should replace the password with asterisks and keep the user, host, port and any scheme. That way the line stays useful for debugging, which dropping the whole URL would not.

The masking has to work both with and without a scheme. The option table also needs the proxy-host row marked as credentials-masked, so it is probably treated the same way in any other place that logs raw arguments. That is worth checking.

A test should run the CLI in four ways: with a scheme, in the joined "=" form, with the abbreviated option name and no scheme, and through the config file. In each case the dump should show "user:********@host:port". The password should appear nowhere in the log, stdout or stderr.